When kestrel reports a node alert, the alert e-mail says nothing about the node's state in Slurm. Admins can't tell whether jobs are still being scheduled onto a failing node. The e-mail should say whether the node is being drained, is already drained, or is held down in Slurm for another reason. It should say this ahead of any power-off notice.

Right now `email::add(const alert&, bool poweroff)` passes only the alert and the power-off flag to `formatalert`. The entry can therefore describe the reading, its limits and a power-off, but nothing about Slurm. The alert list is about to drain nodes through a hook, and that hook returns a DRAIN_* value. That value has to reach the text. I'll add an `int drain` parameter to both `add` and `formatalert`, defaulting to DRAIN_NONE. Callers that know nothing of Slurm, like `addtest` or other formatters, then keep working unchanged. The alternative is for `formatalert` to read `node::slurmstate` itself. But that is the last-seen state, not what this report just did, and the header promises the formatter is pure text that decides nothing.

The sentence comes before the power-off paragraph, for both discrete and threshold entries, since the drain precedes the power-off. Tests should check several things. DRAIN_NONE must give exactly the old text. Each other value must add its sentence once. For threshold entries, the sentence must sit after the limits and before the critical/power-off wording. Truncation at `outlen` must still hold.